Plugins ask the plugin manager for interface objects by id, but there is no way yet to get a SQLite database object (ISQLiteDB, id 19). Plugins need it so they can keep small databases under their data directory, for example to record something at each start and query it back through a row handler. Requests for that id should return a working database object. The SQLite library it uses should be the one the product's master texts name.

The make(int32_t id) switch in CHlmPlgPluginManager hands out containers, threads and async objects, but IID_SQLITEDB has no case. The header with the SQLite interface is being added to the shared include list, and the demo plugin is going to call createInterfaceFromFacade(IID_SQLITEDB) and release the object afterwards. I will add a case that calls a new makeSQLiteDB(). I am following the pattern of IID_THREAD, which depends on asyncGate_: row callbacks probably need to go through the same gate. So createDispatcher will build a sqliteGate_ on top of *asyncGate_ right after the async gate exists. makeSQLiteDB returns nullptr when sqliteGate_ is missing, just as the thread case does before the dispatcher is made.

Loading the library belongs in a lazy loader and not at creation time. The loader captures productTexts() by value and, on each open, reads #DEF_FN_FW_SQLITE from the master texts, or uses an empty name when there are none. It then calls loadSQLiteLibrary with the product directory. This way an object that is created but never opened costs nothing. I still need to check that releasing the object frees the library again, and that sqliteGate_ is destroyed before asyncGate_. Tests should pin down three things: nullptr is returned before createDispatcher; open, exec, execFormatNoRows with %Q, and a counting row handler work together; and a missing library name makes open fail with error text.